When an entry in an archive is damaged, the error the user gets is often wrong or vague. Any encrypted entry that fails to unpack is blamed on the password, even under AES, which checks the password before the data. A damaged AES authentication code goes unnoticed. An archive whose headers disagree with its list of contents is rejected without naming the entry. An entry that fails the restore's content check is called "not ours" even when it is really damaged. Damage should be reported as damage, in one sentence that names the entry. A possibly wrong password should be mentioned only for traditional encryption, where it can look the same as damage.

Today the read loop in readEntries hands every read failure to readFailed. If the entry is encrypted at all and the libzip code is ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA or ZIP_ER_CRC, it reports PasswordMayBeWrong with "does not unpack with the password given". Other failures are joined with libzip's own error text. An entry that yields more than it declares fails with ZIP_ER_INCONS. The restore side also guesses: its CheckEntry is given an encrypted flag and turns a bad head into a password complaint, and it appends "Or the password is wrong." to any damage in an encrypted archive. That guess is only fair for traditional PKWARE encryption, whose one-byte check a wrong password sometimes passes. AES verifies the password before any data is read, so whatever fails after that is damage.

I will compute a `traditional` flag per entry and route every failure through a few helpers. damageOf maps libzip codes to wording: CRC means "fails its checksum", zlib and compressed-data errors mean "does not unpack", INCONS means a mismatch with the list of contents, and EOF means "runs past the end". Only when the data was actually decrypted under traditional encryption does damage become PasswordMayBeWrong. Failing to open the entry at all does not get that hedge. Codes that are not damage, such as a read error or no memory, keep the joined libzip text.

The AES gap is subtler. libzip checks the authentication code only when the decrypted data is read to its end, and unpacking stops short of that, so a flipped code byte extracts cleanly. Reading the decrypted stream further seems like the obvious fix, but it is the same stream that already stopped. Instead I will reopen the entry with ZIP_FL_COMPRESSED, read its stored bytes through, and use the result of zip_fclose, treating ZIP_ER_CRC as "fails its authentication code". The abort flag has to be checked between blocks there too. I will also stop dropping zip_fclose's result on the normal read.

A refused head should no longer stop the entry on the spot. The entry is read on without writing any file, so its checks run first. Damage then wins over "not ours", and the refusal is returned only if the checksum and authentication pass. CheckEntry therefore loses its encrypted argument. The restore code should then take one sentence from the component rather than building its own. That other side still needs a look to make sure the FilesSkipped and EntryRefused paths still map as before.

When opening fails with ZIP_ER_INCONS, libzip does not say which entry is at fault. I will find the end-of-central-directory record in the last 22 + 0xffff bytes and walk the central records. Each one is compared with its local header on signature, method, and name. When flag bit 3 is clear, the CRC and both sizes are compared as well, since with a data descriptor the local header leaves them out. A ZIP64 size reads 0xffffffff in both places, so it still matches. Any failed seek or short read of the list of contents falls back to a generic sentence rather than a wrong name.

Tests should cover a damaged compressed byte, plain and AES, caught by a test with data and by extracting. They should cover a flipped AES code byte reported as "fails its authentication code", and an AES entry longer than it declares reported as damage with no password hedge. They should also cover damage in archives from the zip command, with and without -P, and from our own writer. Each case should produce one sentence naming the entry and leave no file behind.